When a download starts against a slow or silent server, the program sits in the HEAD check before the transfer, and the progress callback is not called during that wait. The window freezes, and a user's cancel only takes effect once that check times out. Progress should run from the very start, so that a cancel during that wait stops the download at once and leaves no file behind.

Right now downloadToFile first calls probe with the url, settings and deadline only. probe builds its own HttpClient with probeReadTimeoutMs and sends a HEAD request. Any std::exception in it is caught and becomes false. So while the server stays silent, nothing calls progress, and the UI behind it cannot react. I'll give probe an optional progress argument, set it on the client, and pass the caller's callback through. The try/catch in probe catches std::exception, so I need to check that a non-std throw from progress, such as a cancel type, gets past it. The header comment should say that progress runs from the probe on and that a cancel there leaves the file untouched, since the probe comes before the file is made. Callers that now pass progress, like FetchDonationStand and RefreshDonationStand, have to rethrow TransferCancelled rather than swallow it in their catch (...).

The test uses a loopback server that reads the HEAD request and never answers. It throws a local Cancelled struct on the third progress call. It then checks that the exception comes out, that it arrives in well under the probe's 5 s time-out (under 2000 ms), and that no file exists at the path afterwards.